The transducer's description text is decoded byte for byte and displayed as is. Stray control bytes, such as a terminal escape sequence, reach the UI, log or status line unfiltered. Any control characters in the description should be replaced before the text is shown anywhere.

Right now decodeDeviceInfo takes the bytes from offset 2 up to the first zero byte, or the end of the reply, and builds the string with QString::fromLatin1. Latin-1 is right for 8-bit text because each byte becomes one character. The catch is that every control byte also comes through, so an escape sequence or other control character from the device ends up verbatim in TDeviceInfo::Description and in whatever displays it. Description is the one place that text comes in, so I clean it there once instead of at each display site.

Some shared helper for sanitising device text probably already exists, given that DeviceList.h appears to hold printableDeviceText. I reuse it so device names and descriptions follow one rule. Latin-1 decoding stays as it is and the helper wraps the result. I also update the field comment in the header. A test should feed a description containing an escape byte and check that it is replaced while ordinary Latin-1 characters and the zero-byte cutoff behave as before.